The where command, which looks up many phone numbers at once, holds every row of the store in memory as a full copy with its own segment, province, city, corp and area code strings. It then formats each found number by gluing all five fields on again. Most segments share a place with thousands of others, so this wastes memory and repeats the same string work for every number. Memory and per-number work should scale with the distinct places, not the rows, and the output must stay exactly the same.

Today WhereCommand builds lookup::SegmentIndex from store->places(), a vector holding one SegmentPlace per row. find returns a pointer into that vector. For each found number, Lookups appends a tab and the segment, then tabs with province, city, corp and areaCode, then lineEnd. Verdicts other than Found get a message and lineEnd. The cost is one owned copy of every string for every row, plus ten separate appends for every found number.

The index is changing to read the store through a visitor, so it no longer takes the vector. It keeps only the distinct SegmentFacts, and find returns an index into facts() instead of a pointer. I'll construct it from *store. Since the facts are few, I can format the tail once per distinct place before the loop: tab, province, tab, city, tab, corp, tab, areaCode and lineEnd, kept in an answers vector that Lookups holds by reference. The segment itself is no longer stored. For a Found verdict it is always the first seven characters of the number, because find only reaches Found after checking the length is 7 to 11 digits, so number.substr(0, 7) is safe. The answer string already ends with lineEnd, so the trailing lineEnd append has to move into the not-found branch. Otherwise found lines would get it twice.

A test should check the output byte for byte: found lines and each not-found message with its line ending, including rows where the area code is empty or NULL.